The test builder can only write Jet 3 text in code page 1252. Because of that, there is no way to make Jet 3 files like those created on Chinese or Russian Windows. Table names, column names and values in such files use other code pages, and the header may name a code page and sort order different from the text's. The builder should be able to write such files so the reader's Jet 3 code-page handling, including a user-chosen code page, can be tested.

Right now EncodeText sends Jet 3 straight to EncodeCp1252. The layout writer also hard-codes a 1252 code page and a 0x0409 sort order into column records, and PutName encodes names as cp1252. So every built Jet 3 file is Western. I want EncodeText to take a code page that defaults to 1252, so existing callers and Jet 4 behave the same. Anything other than 1252 should go through a new EncodeCodePage backed by iconv. That covers double-byte pages like 936, 950, 932 and 949 as well as single-byte ones like 1251, without hand-written tables.

I convert one non-ASCII character at a time and reset the conversion state before each. That way a character the page lacks becomes '?' and does not abort the whole string. An unknown code page throws invalid_argument. Layout needs code_page, header_code_page and sort_order kept separate, so a test can write text in one code page while the header names another or none. Tests should check that names, text columns and memos come back right, and that a wrong choice comes back wrong.